In the branch panel, a branch node's two information texts can run into each other with no space between them, so they read as a single text. They should stay apart by the same 5 px the main entry list uses. The title should keep using the node's full width.

PaintBranchNode fills the whole box, sub-branches' area included, with the back colour. It then hands EntryPainting::PaintTexts the rect inset 7 px on each side, the back colour, and a gap of 0. The start list calls the same helper with 5, and its old comment says the second text covers the end of the first. So with 0, the branch node's first information text probably runs right up to the second. The helper's parameters are also changing. It no longer takes the background colour. Instead it takes the x at which the title must stop, for the start list's top-right icons or date, and then the gap. This call has to be updated either way.

A branch node has nothing in its top right, so I pass the text rect's own right edge as that limit, and the title keeps the whole width. I name the rect once so the limit can't drift from it. For the gap I use the list's 5 px rather than another value, so both views look the same. A test should render a node whose two information texts both fit. It should check that a 5 px column just left of the second text has no dark pixels, and that a long title is not cut short.